File > Save As ignores the extension of the chosen name. A four-page TIFF saved as copy.bmp is still written as a TIFF, only named .bmp. The name's extension should decide the format that gets written. A name with no extension should get the extension of the current format. An extension the program cannot write should be refused, and nothing should be written.

Today DocumentSession::saveAs takes the path from askSavePath, checks whether the file exists, sets s_.path and calls writeDocument. s_.format never changes, so the bytes are in one format under another format's name. I want a pure function in the save-plan header that returns a decision from the chosen name, the current format and the page count. It gives back a final path, a resulting format, or a refusal text, so it can be unit-tested without a window. Extensions have to be matched by family, not by exact code. Any .tif keeps the current TIFF compression, .jpg keeps a progressive JPEG progressive, and PCX and DCX form one family because the existing plan already asks the PCX/DCX question. When the name has no extension, I append the extension of the format actually written, so a PDF gains .tif. I find the extension with the last dot in the file name only, so a folder like my.files does not count. Case is folded, so .BMP works. .pdf and unknown extensions are refused.

saveAs then needs four more steps. It shows the refusal and stops. It runs the overwrite check on the final path. It asks the drop-pages question before cutting a multi-page document to one page for a single-page format, which needs a keepFirstPageOnly helper. If the write fails, it restores both the path and the format. Tests should cover the extension table, the refusal leaving no file, and a "No" answer leaving all four pages and the current file untouched.